The window test that drives the program through its page on a virtual X display has its own copies of helpers that other program-level tests also carry. These are a child-process runner built on posix_spawn, a file reader, a polling wait loop, and the setup of a private HOME and XDG environment. The copies drift apart: the same ASAN leak-check opt-out, XDG layout and spawn details are kept by hand in several places. I want this test to use the shared test support so that all tests start the program the same way, while it behaves exactly as it does now.

Today this test defines these helpers itself. wait_until polls a predicate every 50ms against a steady_clock deadline. read_file slurps a file through a stringstream. A local Process class spawns with posix_spawnp, sends stdin and stdout to /dev/null, appends stderr to a given file, and kills and reaps the child in its destructor. Its wait() polls waitpid with WNOHANG and maps a signal death to 128 plus the signal number. SetUp creates home and run with owner-only permissions and fills an env map with HOME, the XDG folders, TMPDIR, PATH, NO_AT_BRIDGE, DISPLAY and an ASAN_OPTIONS that appends detect_leaks=0. The fixture keeps a TempDir root, the home and run paths and that map as members.

Almost the same code lives in the other program-level tests: a World struct with the same env, a Program class with its own posix_spawn, another read_file. The shared support headers now hold a program world, a child-process runner, a text reader and an eventually() poll. I will switch this file over to them instead of keeping another copy of each. wait_until stays as a thin wrapper so the call sites do not change. It will forward to test::eventually with the same 50ms step, because the X polling here does not need the 20ms the other suite uses.

The world needs two adjustments. The old World in the other suite set KR_BRIDGE_PORT to "0", and the shared one probably does too. This test wants the program on its own fixed port inside a network namespace of its own, so SetUp will erase that key rather than pass a port of 0. DISPLAY is not part of a generic world, so SetUp sets it from xvfb.display(). The config path becomes world.data_dir() / "config.json". It should resolve to the same home/.local/share/Kestrova Bridge folder that was hard-coded here, but I should confirm that data_dir() still points there.

Both the program and the X input tools have always appended stderr to files under the root: program.txt and tools.txt. Several tool runs share one file, so truncating would lose earlier output. I will ask test::ChildProcess for Err::append explicitly. I still need to check what the shared runner does with stdin and stdout. The old class sent both to /dev/null, and a tool that waits on stdin would hang. I also need to check how it reports a failed spawn. The old wait() returned -1 at once in that case, which made the tool assertion fail cleanly instead of timing out.

The shared world probably creates a cwd folder next to home and run, which this test never had. That should do no harm, but the program may be started in it. The fields I rely on are root, env and data_dir(), and they replace the members root, home, run and env. Once the old code is gone, the includes for fcntl, spawn, sys/wait and sstream are unused and go too. The support/temp_dir include becomes files, process and wait.

There is no new behaviour to pin down. The test itself is the check: the window with the title "Kestrova Bridge" must still appear within 60s. Each tool must still exit 0 within 30s. The saved config must still parse from the data folder. When the window does not appear, the failure message must still include the program's stderr, read with test::read_text.